A line chart whose points lie near the ends of the double range, such as ±1e308, with an axis range of ±1.2e308, is not drawn across the plot as other curves are. Such curves should map to the plot like any other curve, so extreme data still draws a sensible line instead of a broken one.

The axis probably maps a value by taking max − min and the value's distance from min, then scaling to pixels. With a range of −1.2e308 to 1.2e308 the span overflows to infinity. With a range of 0 to 1.1e308, the distance from max to −1.1e308 overflows as well. The pixel then comes out as 0, NaN or something undefined once converted to int, so the polyline collapses or jumps. I want the arithmetic to stay finite. One way is to work on halved values, or to form the fraction from scaled operands, so that neither the span nor any distance can overflow. The code might suggest clamping or refusing such ranges instead, the way the concentration wizard refuses 1e308 input. But a chart given a valid finite range should simply draw it.

ValueToScreen, the screen map a serie's drawing uses and ScreenToValue all need the same treatment. Otherwise the serie and the axis disagree. ScreenToValue must return finite values that round-trip for every pixel, including across the full −max..max range. In this test file I pin the drawn polyline: three points at x 60, 310 and 560, with y at 420−33 for −1e308 and 420−366 for 1e308.